When I change a row's output format and every output name for the new container is already taken, the row's format silently changes anyway and keeps its old name. Instead, the format change should be refused and the user warned once. The row and the controls should stay exactly as they were, so Start still converts with the row's own name and settings.

Today CatalogController::FormatChosen does three things, in this order. It prepares the row, writes the option columns through WriteFormatColumns, and then asks OutputNameForFormatChange for a new name. With no free name, the "keeps the name it had" branch leaves the row half-changed: the row has new options and probably a new format, but still the old extension. Nothing tells the user. I want the row-side work to move into a single job-rows step, ChangeRowFormat, which returns a problem text when no name is free. Once that exists, WriteFormatColumns in catalog_fill has no callers and can go. On failure the controller has to undo its own side too. It restores job_ from a snapshot taken before PrepareForRow, re-shows the row's category, format and positions through ShowJob, emits a Problem signal, and moves focus to the job list.

In this pane I connect that new signal the way FirstGenerationCatalog::Problem is already connected. Both can share one lambda that calls desktop_.Warning with window() and product::kTitle. A test should fill every name from clip.mp4 through _kMaxNameNumber under auto-rename and then switch from .mov to .mp4. It should check for exactly one warning mentioning clip.mp4, an unchanged row, the chooser back on .mov, the same selector positions and FormatKey, and that Start hands the engine clip.mov with the row's original options.